A drive attached read-only, whether through the "|readonly" attribute on its enumeration entry or because it cannot be written, looks exactly like a writable drive in the drive list. Nothing tells the user that formatting, upgrading, or creating and deleting projects and songs will fail on it. The drive list should mark such a drive with " (read-only)" after its name. The commands that would change that drive should be off, while selecting, properties, scan and remap stay available.

Today DrivePane::listDrive opens each drive, reads its status and name, and adds a line built by driveLine(number, status, name). That line carries only the number, the padding gap and the name or a status message. The pane stores status_ per index but nothing about writability, so the command-enabling logic has nothing to base a read-only decision on. ServerClient is getting driveIsReadOnly, which reports true when any read-only reason is set. I can ask it while the handle is still open, after the name is fetched and before driveClose.

I'll move the current formatting into a statusLine helper in the anonymous namespace. The public driveLine then appends " (read-only)" when asked, and its declaration gets a readOnly parameter defaulting to false so existing callers keep compiling. listDrive resets readOnly_[index] to false before opening, so an early return on an open failure leaves no stale flag from an earlier listing. If the query itself fails, I discard the server error and treat the drive as writable, rather than aborting the listing over a flag that only informs the display. The header needs the readOnly_ array and selectedReadOnly(), bounded by kMaxListedDrives. The command-enabling code still needs a look to consult it. A test should attach a drive with "|readonly" and check the line "1:  Drive Name (read-only)". It should check that format, upgrade, project create, song create and song delete are off while select, properties and scan/remap stay on. Then, after re-enumerating without the attribute and refreshing, the plain line and song delete should come back.